Clearing the screen works differently on each platform. On POSIX it hands back an escape sequence for the caller to write. On Windows it runs "cls" and hands back nothing. Callers have to handle both cases. Clearing should be one self-contained action on every platform, so the console can treat it as a single pluggable operation.

Today `Limpa_A_Tela` returns a `std::string_view`. The Windows version runs `std::system("cls")` and returns an empty string. The POSIX version returns "\x1b[H\x1b[2J" and leaves the writing to the caller. The caller was a small `Limpa_Tela` in the output module: it flushed, then passed the result to `Escreve_Texto`. That split makes it awkward to let the console hold a clearing function alongside its read and write functions. I'm making `Limpa_A_Tela` return void and do the whole job itself. On POSIX it calls `Escreve_Descritor(STDOUT_FILENO, ...)` with `sizeof - 1`, so the terminating NUL is not written, and it discards the result just as the `system` call's result is discarded.

The header drops `<string_view>` and its comment changes to say both versions act directly, and that earlier output must already be out. The caller then flushes before clearing and should skip the clear once a write has failed. Tests should check that the sequence reaches stdout after any pending output, and that nothing is written when output is not a screen.